Pasting numbers from the clipboard is too forgiving today. Text holding NUL or replacement characters, or a number that overflows or is not finite, is taken in silently, and a word in a table quietly becomes 0. Spreadsheet cells with spaces in a name also split apart. A paste should instead be refused with a reason and a line number, and a pasted name should stay whole.

Today commDataContainerList::ReadLine reads a line field by field. A field in a number column that is not a whole number becomes a text cell holding its text with value 0. Nothing records which line the cells came from. Nothing marks a field that parses as a number but is infinite, NaN or beyond double's range. Callers such as ReadTableFromText and the line handler behind ReadLines therefore cannot tell the user why a paste is bad or where the problem is. I want each list to carry its source line (counted from 1) and an optional PasteRefusal, using the type from core/PasteReading.h. That keeps the existing unique_ptr return and the atEnd out-parameter, and a caller can simply check line->Refusal() and stop before handing the line on. The refusal records only the first refused number cell; later ones don't matter once the paste is refused. Text columns also need to read to the next TAB when the line holds a TAB after its first field's start, so "New York" stays one cell. Lines without a TAB keep splitting on blanks.

ReadLines and ReadClipboardLines must return or pass out the refusal, and ReadTableFromText uses Line() to note lines where a word became 0. Tests should pin down several things: an overflowing number like 1e400 gives a refusal with the right line; a plain word stays a text cell with no refusal; a TAB line keeps a spaced name whole; a line without TABs still splits on spaces; and the line numbering starts at 1.